Several extension modules each build and read numpy arrays their own way: some go through nanobind's ndarray casts, and one keeps a private int64 index-array helper. Array I/O should go through the shared numpy helpers in the core numpy I/O file, so that every module builds and reads arrays the same way.

The shared numpy I/O file already offers numpy_empty for a 1-D float64 array and numpy_array_of for copies. It has no way to make a 2-D float64 matrix and none for an int64 index array. So the metrics module calls numpy().empty and casts to an nb::ndarray Matrix to get its data pointer. The assignment module keeps its own index_array, which fills an OutputBuffer<std::int64_t> from a vector of int. I add numpy_empty_matrix and numpy_index_array next to numpy_empty. I could leave index_array where it is, but the northwest module probably needs the same int64 output, so moving the logic into the shared file is better than writing it a second time.

The matrix helper asks the ArrayBuffer for PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, matching numpy_empty. The index helper copies int into int64 with std::copy, which needs <algorithm> and <cstdint> here, and the assignment module can drop its own <cstdint>. Empty index vectors give a zero-length array. Callers also need the new declarations in the header. Tests should check dtype, shape and values, including the empty case, and that solve_assignment still returns int64 arrays.